The simulated locomotive cannot stand in for a real module on the controller's tuning pages. It answers option item 14, but none of the other speed-tuning configuration items: start speed, top speed and the speed table. It also stays silent when asked to start the motor current measurement or to report its result. The tuning sliders and the motor test therefore cannot be tried without hardware.

The simulator should answer these the way a module does. Tuning values should be echoed as written and kept or discarded by a store like other settings. The measurement should report that it is running, then give a plausible result in both the G-series and non-G formats.

Today the simulated locomotive spreads its configuration items over several dispatch tables. Item 14, the options byte, is a field in the SoundDccQvm settings. It has a getter row, GetOptions, in kGetConfigurationItems, and a case in SetSoundDccQvm. The sound models set it at construction to the chuff-rate and auto-compressor bits. Start speed, top speed and the 21-point speed table have no rows at all. Item 3 under GET_DATA and item 4 under SET_DATA are unhandled too, so a SET_DATA with item 4 gets no answer. The controller side is growing sliders for start speed, top speed and speed-table points, plus a motor-test slot, so these silent items are the gap.

The speed items are coupled: start and top speed are the end points of the speed curve. Writing new ends should straighten the table between them. Adding one Row per item and scattering that coupling across separate handlers would be brittle. Instead I keep all of it in a LocomotiveTuning object with a few operations. Holds tells whether an item is a tuning item, Answer fills a reply buffer of at most kMaxAnswer bytes, Take accepts or rejects written bytes, and Describe adds to the state JSON. GetConfiguration and SetConfiguration test Holds first and return early. That keeps the rule that an item is answered by at most one table. Option item 14 moves into the tuning, since it belongs to the same pages. The options field, the GetOptions row, the set-table row, the switch case and the options line in DescribeSoundDccQvm all go. The tuning's Describe probably reports the options instead, which I still need to check. The table sizes shrink to match, in the header as well.

The store semantics must match the other settings. The constructor sets the sound models' factory options on tuning_ and snapshots savedTuning_. SaveConfiguration copies tuning_ into savedTuning_, and Restart restores it. SetTuning requires control like the other setters. When Take refuses the data, for example a speed table shorter than all 21 points, it NAKs with kNakBadData instead of staying silent.

For the motor test, SET_DATA item 4 with just a handle starts a measurement. It needs control, records Now(), and sets motorTestRan_. GET_DATA item 3 needs no control and answers four bytes. If no measurement ever ran, it reports a failure: 255 in the first result byte, and for the G series 255 in the second as well. While less than kMotorTestMs has passed, the first byte is 1. After that a non-G module reports 450 mA in 10 mA units, which is 45, and a G module reports 350 mA as a 16-bit value. The G value must not have a low byte of 1, or a reader would take it for "still running"; 350 is 0x015E, which is fine. Restart clears motorTestRan_, because a restarted module has no measurement.

Other pieces follow from this. The header gains the tuning include, the accessor Tuning() for tests, the public kMotorTestMs, and the new handler declarations. DescribeState calls tuning_.Describe. The test that lists silently ignored commands must drop SET_DATA item 4, since it is now answered.

Tests should pin down several things. Item 4 first reads back 200. After setting top speed to 800 and start to 100, the table reads 100 at point 0, 450 at the middle and 800 at point 20. Top speed echoes its bytes. A two-byte table write gets the NAK. Item 14 echoes what was written. A Restart without a store brings back a table ending at 1000 and options of 0 for a non-sound model. For the motor test, both variants should report the failed pattern before any start and 1 right after starting. After advancing the air by kMotorTestMs, the non-G module should report 45 and the G module 0x5E, 0x01.